Rendering stems fails to build on Windows. The code that creates the stems folder calls mkdir with a permission mode, and the Windows C runtime's mkdir takes only a path. I want the stems option to compile and work on Windows just as it does on other platforms. That means creating the folder, accepting one that already exists, and reporting any other failure with its reason.

RenderStems creates the output folder by calling mkdir(options.stems, 0777). It treats a nonzero result as an error unless errno is EEXIST, in which case it goes on to write one WAV per channel inside the folder. The two-argument POSIX form is what breaks the Windows build, because there mkdir accepts only the path. I would rather not scatter #ifdef _WIN32 through RenderStems, so I'll add a small helper above it that picks the right call per platform. The helper keeps the same contract: it returns 0 on success and otherwise leaves errno set.

That way the existing EEXIST check and the "cannot make … : reason" message work unchanged on both platforms. Both branches still need a check that the right header declaring mkdir is included. A test should pin down that running stems twice into the same folder succeeds, and that a folder that cannot be created yields the error text rather than a crash.